The voucher and top-up menu tests in the service-table suite each keep a near-identical case struct and loop that fill a TrnRequest, call the setter and compare fields. Their coverage differs for no good reason. The top-up test never checks the charge kind, and a failure message can omit the top-up kind that was preset. I want both menus driven by one shared table format and checking routine. Each row should state the preset top-up kind and every expected field, so both setters are held to the same checks and adding rows stays simple.

Right now `ServiceTables.ChargeVoucher` builds an array of `VoucherCase` (op, choice, amount, kind, product). It zeroes a `TrnRequest`, seeds `szAmount` with "stale", calls `setChargeInfo(choice, op, &r)`, then checks amount, charge kind and product code. `ServiceTables.TopUp` has its own `TopupCase`, where the `kind` field is the input top-up kind, not an expected value. It copies that kind into `szTopupKind`, seeds "stale", calls `setTopUpInfo` and checks only amount and product code. Its failure context also differs between the two expectations, and the product line drops the top-up kind. Both setters take `(int, int, TrnRequest*)` in the same order, so the two loops are doing the same job.

I'll merge them into one row type that covers both menus: op, choice, the top-up kind going in, and the three expected outputs (amount, charge kind, product). Voucher rows pass an empty input kind. Top-up rows carry the "01"/"02" they already used. A single helper takes the setter as a plain function pointer plus a `std::initializer_list` of rows. It seeds `szTopupKind` and `szAmount`, calls the setter, and checks all three fields with one context string built from op, input kind and choice. That needs `<initializer_list>`. `std::to_string` comes from `<string>`, which the file already includes.

I could instead make it a parameterised test, or a template over the setter. The parameterised route gives nicer per-row names, but it means a fixture, `INSTANTIATE_TEST_SUITE_P` and a printer for each menu. That's more machinery than two short tables need. A function pointer is enough because the signatures match exactly. Keeping the `TEST` names `ChargeVoucher` and `TopUp` as they are keeps the test list stable. The other test files are being tidied the same way, with shared fixtures and helpers pulled out, so this fits.

The one behavioural change is that top-up rows now assert `szChargeKind`. I'm setting the expected value to empty for every top-up row, on the reading that `setTopUpInfo` doesn't write that field and `TrnRequest r{}` leaves it zeroed. That's probably true, but I still need to check `setTopUpInfo` to confirm it never touches the charge kind. If it does, the rows need real values rather than being left to fail. In the other direction, voucher calls now run with `szTopupKind` explicitly empty, which is what value-initialisation already gave them, so those results shouldn't move.

Every existing row carries over unchanged, including the out-of-range cases. For vouchers those are `{1,3}`, `{1,4}`, `{0,5}`, `{0,-1}`, where the product code stays and amount and kind are empty, and unknown operators 3 and -1, where everything is empty. For top-ups they are `{0,5,"01"}`, `{1,3,"02"}`, `{2,3,"02"}`, `{2,7,"01"}` and operator 3. The "stale" seed stays. It's what proves a setter clears the amount for an invalid choice instead of leaving it alone. `strcpy` of the input kind is fine since the literals are at most two characters. The field width is still worth a glance, though the old top-up test already copied the same literals into it.

The tests should pin down the exact amount, charge kind and product code for every listed op/choice/kind combination. They should pin the cleared amount for out-of-range choices and the empty product code for unknown operators. For top-ups they should also pin that the charge kind stays empty. Any failure should report op, input kind and choice together, so a bad row can be found straight away.